Every registry read through the file-backed registry looks at the file again. A caller that makes many reads in a row, such as loading all the settings of one system, pays that cost each time. It can also see the file change partway through, if another process replaces it. Callers want a way to hold one view of the file for a stretch of reads on a thread. Their own writes must still show at once, and outside changes must appear once the hold ends. Nested holds must behave sensibly.

Today `load` goes straight to the file for each open. A parsed copy in `gCache` is reused only while the file's identity, size and modification time are unchanged. A write takes the lock, reads afresh and renames the new text into place. So consistency across a group of reads depends on nothing changing in between, and every open still looks at the file. I want a thread-local view. `RegistryReadHold` bumps a depth counter, and the first look per root is kept in a `HeldView`. To keep the thread-local storage free of a destructor, it sits behind a plain pointer. A process-wide atomic count of writes lets a held view notice that a write came since it looked, and look again. That is how a thread sees its own writes at once.

I prefer this over extending the stat-based cache. That cache still stats the file on each open, and it would pick up an outside replacement mid-sequence, which is exactly what the hold should keep out. Since the write re-reads the whole file, the refreshed view after a write also picks up outside changes made before it. The test should state this explicitly rather than hide it. Only the outermost hold's end may drop the view, so a nested hold's end keeps it.

The test replaces the file by rename, as another process would. It then checks four things: the old value stays during the hold, and stays after a nested hold ends; a seam write is visible and also brings in the outside value; a later outside change stays hidden; after the hold, the new file is read, including `kErrorFileNotFound` for the value the outside file lacks. The header comment must say that setting a value equal to what the view holds writes nothing.